CurveClass looks for its class digit by searching the whole keyword once per possible class, so a long keyword is scanned many times over. It is called while reading records, so it should take one pass over the keyword and still return exactly the same class.

Today CurveClass tries the digits 1 up to kCurveClasses in turn and calls find on the keyword for each one. It returns the first digit found, which is the smallest class digit in the keyword, or 0 if there is none. Each miss costs a full scan, and a keyword with no class digit costs kCurveClasses scans. I want to keep that result exactly and only change how it is found. So I walk the characters once, turn each into c - '0', and keep the smallest value that lies between 1 and kCurveClasses. Keeping the minimum instead of the first digit seen is what preserves the old answer when the keyword holds several digits.

The edge cases are '0' and bytes below '0', including high bytes where char is signed. These give 0 or a negative value, so the lower bound drops them. The upper bound drops anything above kCurveClasses, as before. A test should check several cases: a keyword with more than one class digit, in either order, gives the smaller one; a keyword without one gives 0; '0' and out-of-range digits are ignored.